When a still is opened from the album, the album underneath still reacts to taps while the still grows in or fades out. A tap on the right arrow can turn the page, or a tap on the back button can close the album, behind the picture. Nothing under a still should answer until the still is fully gone. After that, the album should respond normally again.

The album's own buttons probably keep taking touches during the still's grow and fade animations. The still probably only swallows taps once it has fully settled, so the arrow and back button lie exposed during those windows. Disabling individual buttons would be fragile. I would rather the album ignore input for as long as any still menu exists, including one in its animation. That also covers a pair going on to its second still.

The test should open a still from a thumbnail and tap the right arrow and the back button half-way through the grow. The page must stay 1, the album must stay open, and the bridge must see only `setScene(99)`. It should then step the pair to its second still and dismiss it. A quarter of a second into the fade, the arrow must still do nothing. Once `stillMenus()` is empty, the same arrow tap must turn to page 2, which proves the album is not left blocked.